Every list screen (TV, pictures, radio, channel, my channel) repeats the same boilerplate. Each one creates the list engine in viewDidLoad, forwards the appear and disappear callbacks to it, and writes its own weak-pointer lambdas to reach the engine and the channel's child model. These copies have already drifted apart. The screens should share one lifecycle and one way of reaching the engine and channel, so that each screen only describes what is particular to it.

In the TV screen, settings() builds two weak-locking lambdas: one hands tabListSettings the engine_, and one hands itemKindOfChannel the childModel(). viewDidLoad calls BaseViewController::viewDidLoad, builds the nav bar, then creates engine_ with ListEngine::create and calls engine_->viewDidLoad(view()). viewWillAppear and viewWillDisappear exist only to forward to the engine. The picture, radio and channel controllers carry the same code, and the channel ones go through ui::ViewController and set a white background instead. I want a shared ListScreen base that owns the engine, exposes engine(), and does the create-and-forward work in its viewDidLoad, viewWillAppear and viewWillDisappear. tabListSettings should take the screen itself, and a channelOf(screen) helper should replace the child-model lambda.

For TV, viewDidLoad keeps createNavBar and settingsForiOS7 and then calls ListScreen::viewDidLoad last. The nav bar must exist before the engine lays out its table, so that order matters. The TV overrides of viewWillAppear and viewWillDisappear go away entirely. The weak local in settings() stays for now. I still need to check that ListScreen::viewDidLoad calls the base BaseViewController::viewDidLoad, because I drop that explicit call here. The channel screens lose their white-background line, so ListScreen probably has to cover that too. A test should pin that the engine exists after load and receives appear and disappear, and that settings still read the engine and channel lazily without keeping the screen alive.